The program needs a per-user folder to keep its own files in, but the file-system layer offers no way to create a folder or to list what one holds. Such a folder should be made, with any missing parents, so that only the user can open it. New files written into a folder closed to others, where no earlier file exists, should be private to the user as well.

Today the FileSystem interface can read, write, copy, stamp and lock files, but it cannot make a folder or read one. So code that wants a user data folder has nowhere to go through, and the memory and faulty test doubles cannot stand in for it. I am adding two pure virtual methods. The first, createPrivateFolder, reports failure through a bool and a std::error_code, much as createTemporaryBeside reports its own through nullptr and a cause. The second, folderEntries, returns a vector of names and gives an empty list when the folder cannot be read, so callers have no error branch to handle. I also extend the comment on createTemporaryBeside. With no target to copy a mode from, a folder that is closed to others should make the temporary file the user's alone.

Because these methods are pure virtual, every implementation has to change with them. The standard file system and the platform detail code need them. MemoryFileSystem treats folders as existing once they are named. FaultyFileSystem needs new createFolder and listFolder steps and an updated kStepCount. The held wrapper in the app tests needs them too. Listing has an edge case: names that cannot be spelled in Windows-1251 are skipped. Tests should pin the injected failures to an io_error and an empty list. They should also cover listing in memory with either separator and with nested paths excluded. On POSIX, they should check that a file created with no target inside a 0700 folder comes out private.